The zantrix CLI has no way to evaluate a portfolio's performance from a CSV of dated values. Users want a `zantrix metrics` command that prints total return, Sharpe ratio, information ratio, M2 against a benchmark, and the worst rolling maximum drawdown. It should optionally write an HTML page charting the equity curve and drawdown.

The command table kCommands holds entries made of a name, a one-line summary, a long usage text and a handler pointer, for example trading-day with run_trading_day. print_help and run probably dispatch over this table, so a new subcommand only has to appear there. I add a "metrics" entry that points at run_metrics. Its usage text documents FILE, --html PAGE, --days 252 and --window 252. It also covers the date,value[,benchmark] row format with dates as YYYY-MM-DD or YYYY-MM-DD HH:MM:SS. The parsing and statistics belong in run_metrics and its supporting code, which still need to be written and declared where the other handlers live. While I'm here, I also reformat commands() onto multiple lines.

The edge cases live in the handler. The benchmark column is optional, so the information ratio and M2 need sensible output when it is missing. The rolling window can exceed the row count. A file may have only a header. Tests should pin down that the help listing includes metrics with its summary. They should also check that dispatch reaches the handler, and that a small known CSV gives the expected return, Sharpe and worst rolling drawdown.